Manifests larger than one mebibyte are rejected as too large, and that ceiling is now too tight; it should be four mebibytes. Also, when a package mirror cannot be reached, the updater waits through every retry pause before trying the next address.

The manifest rules currently stop any download past one mebibyte, and the test pins that with a 3 MiB announced body and an 8 MiB chunked one. I am raising the ceiling to four mebibytes in ManifestDownloadRules. The test needs larger bodies, 5 MiB announced and 12 MiB chunked, so both still cross the new limit. The checks stay the same: TooLarge is reported, received stays at or under the cap, and neither out.bin nor out.bin.part is left behind. That covers both the declared-length path and the path where the size is only found while streaming.

Separately, IsWorthRetrying treats ConnectFailed like Dropped and Stalled, so an unreachable mirror is retried and paused on before DownloadFromAddresses moves to the next one. I am passing the rules into IsWorthRetrying and adding a retryUnreachable rule. DownloadFromAddresses sets it only for the last address. Earlier addresses then fail over after one attempt, and the final address still retries. Dropped and Stalled keep retrying everywhere. The integration test should check the trace for a single-attempt "no connection" line.